The plan command gives no way to see how much memory the process used at its peak. The benchmark needs that figure, so plan should take a `--stats` option that reports peak memory on stderr, and keep stdout output unchanged.

PrintPlan writes each entry in state.errorList to stderr, prefixed with "vlbackup: " and the path. It then returns kExitOk or kExitErrors depending on whether that list is empty. Nothing reports resource use, so the benchmark cannot measure the peak memory of a plan run. I add a stats field to PlanOptions and parse --stats with SetFlagOnce, like --sync and --json. That way a repeated flag fails the same way, and unknown arguments still get the "plan does not take" message. The comment on ParsePlanOptions has to list the new flag.

In PrintPlan I write PeakMemoryText() to stderr after the errors and before the return. That leaves stdout, including any JSON document, clean for parsing, and the exit code unaffected. The helper lives in its own PeakMemory header, probably because the way peak memory is read depends on the platform. I put the call at the end, so the reading covers the whole run. A test should check that --stats leaves stdout and the exit code the same, that a duplicate --stats is rejected, and that stderr gets the memory line only when the flag is given.